When the sync center downloads a new broadcast, the copy that goes to the target folder is readable by others (0644) instead of owner-only like the client copy. The test also checks only the "Clients" and "Clients/Anonym_Scan" folders that a download creates. Every downloaded piece of client data, and every folder made to hold it, should belong to the owner alone.

Today the "new broadcast" row in downloadedClientDataIsTheOwners_data expects Sendung.json to land as 0644 under Destination_Target_Files and as 0600 under Clients/Anonym_Scan. A broadcast is client data no matter which folder it lands in, so both copies should be 0600. The folder check has the same gap. When nothing was there before (earlier < 0), it runs only if the last place starts with "Clients/", and then asserts 0700 on two fixed paths. A folder the download creates for the target copy, such as Destination_Target_Files, is never checked.

I am changing the expectation to 0600 for both copies. I am also making the folder check general. For every place in the row, I walk up from QFileInfo(place).path() until it becomes "." and require each folder to be 0700. I skip "Databases", because the new database row expects a 0644 file there and that folder is probably shared rather than client data. The application's download path probably needs the matching fix so it writes and creates folders owner-only. I still need to look at where the download does that.